Parser::finishSymbol takes a line-number argument that it never uses. Every caller still works one out and passes it. At the end of the input that value is the total line count, which suggests a line the parser never reports. The signature should reflect that warnings for a symbol name the line where the symbol was opened.

Right now finishSymbol is declared with an int line parameter, but the definition leaves it unnamed and ignores it. Three call sites in parse still compute something to pass. When a new section header arrives and when a new symbol header opens, they pass lineNo. After the loop they pass int(lines.size()). That last one is misleading, because it looks like diagnostics for a symbol still open at end of file would point past the last line. As far as I can tell, finishSymbol uses the stored m_symbolLine, which is set right after startSymbol. So the argument is dead weight and also a trap for anyone who later gives it a name and starts using it.

I'll drop the parameter from both the declaration and the definition. I'll update all three callers, and put a short comment on the declaration saying warnings name the line that opened the symbol. I won't touch finishEnum, which really does take int(lines.size()); that one needs its own look. Behaviour should not change. A test should pin down that a warning raised when closing the last symbol in a file reports that symbol's header line, not the line count.